The high-cap pile calculation and the combined-action calculation each spell out the same steps to copy concrete material values into the record, show the cap's displacement and rotation, show the ground-line displacement, record a group maximum, taint related results, and build the outcome. Because the two copies are kept by hand, a change to rounding or to undefined-result tracking in one can quietly miss the other. I want the displayed values and undefined-result reporting of both calculations to come from one shared place, so they stay identical and each calculation reads as its engineering steps only.

Today the high-cap calculation does its display work inline. PileParametersAndCap copies ft, Ec and fc from the ConcreteGrade into the record. It then converts the cap displacement U to millimetres, stores Trunc2 of that in m_capU, stores TruncRotation of beta in m_capBeta, and reports U in millimetres and beta times 10000000.0 to the undefined-result flags. PileForcesAndSearch does the same kind of thing for x0. For the moment and shear maxima it checks pile >= 0, stores the shown value, and records the raw one. Afterwards it taints whole groups of members one call at a time. The combined-action calculation repeats almost every line of this, only with its own member constants and record fields.

No single line is wrong. The problem is the duplication. The millimetre factor, the rotation scale, the choice of Trunc2 or TruncRotation, and the rule that the raw value, not the shown one, decides the flag are all written twice. A fix in one file would not reach the other. So I want a shared header of result-display helpers that both files include in place of Grades.h, Trunc2.h and UndefinedResults.h. It would hold ShowMaterials, ShowCapMovement, ShowGroundDisplacement, ShowMaximum and ComputedOutcome. The header probably needs to bring in the grade, truncation and flag types itself, because both files still use ConcreteGradeTable, Trunc2 and ShownUncut directly. I need to check that it does.

I could fold the whole maximum search, including the follow-up writes of x, the depth and the axial force, into one helper. I won't, because those follow-ups differ between the two calculations. High-cap writes the pile abscissa and the depths. Combined action computes PileAxialForce and writes Ntop. So ShowMaximum only writes the shown value into the given field, records the raw value under the given member, and returns whether a pile was found. The caller keeps its own branch body. The member constants go in as arguments rather than being fixed in the helpers, since each file defines its own kCapU, kX0 and so on for its own ResultFlags size. The record types differ too, so the helpers probably need to be templates on the record, or take the fields they touch.

For the taint groups I'm adding an initializer_list overload of Taint to UndefinedResults. It sets each listed flag to true, just as the repeated single calls do. It only ever sets flags and never clears one, so the order of members in the list doesn't matter. The single-member Taint stays, because combined action still taints kShearSeries alone. The momentUndefined and shearUndefined rules stay just as they are: a NaN moment is stored as 0 and never raises the maximum, so the maximum and whatever was chosen from it must be marked undefined.

ComputedOutcome replaces the three lines that build a CalcOutcome and fill undefined from Names(). If CalcOutcome has other fields, they should keep their default values, the same as with the default-constructed outcome now. I need to check that the helper doesn't set anything else.

Tests should pin down that nothing visible changes. For a normal case, the record fields (m_capU, m_capBeta, m_x0, m_Mmax, m_Qmax, m_ft, m_Ec, m_fc) should match the old values exactly in both calculations. For a case where a moment or shear is not a number, the list of undefined names should match too, including the grouped members like kXPile, kYMmax and kNtop. There should also be a case with no raising pile, where ShowMaximum returns false and the stored maximum is left untouched.